When someone creates a new plan under a name that is already a symbolic link to a file in another folder, for example a synced folder reached through a link, the plan should be made where the link points. This should hold whether or not the target file exists yet. The link must stay a link, the target must become a working plan database, and nothing stray should be left beside the target. Opening the plan through the link must work without warnings. Today I can't rely on this, and breaking such a link silently moves the user's plan out of their synced place.

New plans are created through CriaArquivoPlano from a TPropriedadesPlano (pasta, arquivo, modelo, dataInicioPlano). The existing test already requires that a failed creation leaves no file and does not touch an existing one. That suggests the creation writes somewhere aside and only puts the result at the name once it is whole. I suspect, and still need to confirm, that this final step renames over the name itself. With a symlink, a rename over the name replaces the link with a regular file, so the user's link to their synced file is lost and the target keeps its old content.

I want to resolve the link first and do the write-aside and final step in the target's folder. The alternative is writing in place through the link, but that gives up the guarantee that a failed creation leaves an existing file alone, so I don't take it. There are two edge cases. The target may already exist with unrelated content, which must end up replaced by a SQLite file. The target may not exist yet, a dangling link, and then the file must still be created at the target rather than the link being replaced. Export, PDF printing and backup copies probably share the same save-beside-and-rename path, so they need the same treatment. Database change detection also has to accept a file with the same bytes renamed into place.

The test loops over both cases, existing target and dangling link. It creates the link in the test folder and calls CriaArquivoPlano with PlanoVazio(). It then checks that the database opens and that the name is still a symlink. It checks that the target starts with "SQLite format 3" and that the target folder holds only that one file, so no temporary or journal files are left behind. Finally, it checks that opening through the link loads the plan with no warnings from the prompt.